When the program reaches its data root through an open descriptor of that root, the album folder's path runs through /proc/self/fd/. If saving a photo there is refused, the result screen's message should still name the folder by the real path a person knows, which is the data root followed by /Pictures/Vexlo, and should give the reason, such as "Permission denied". The descriptor-based path should never appear in the message. The result-screen tests need to cover this. They also need to build a photo album from a held path, because the album no longer takes a plain string.

The fixture's make() helper builds the result screen with a PhotoAlbum made from a plain string, either env.root() + "/album" or a folder the test passes in. PhotoAlbum now takes a plat::HeldPath, and its folder() gives back a HeldPath whose reach() is the path used to open files. The helper has to wrap the string in HeldPath. I also want the held-root test to hand in an album built from Paths::shared().album(), so I am splitting make() into two overloads. One takes the string folder as before and forwards. The other takes a PhotoAlbum by value and moves it into the shared_ptr in the services. Existing tests keep calling make(watermark) or make(watermark, folder) without any change.

The new test follows the sibling share-object test. Only a non-superuser is refused by a mode, so it re-runs itself through vxtest::needsOtherUser()/runAsOtherUser(). It then calls env.holdRoot(), which sets up a Paths on the root and makes it shared. I assert that the album's reach() starts with "/proc/self/fd/". Without that check the test could pass while never going through the descriptor, so it would prove nothing. I chmod the folder to 0500 through that reach path, save, and advance the loop by 0.4 so the refusal message arrives.

The expected message is "Couldn't save photos to " + canonical(env.root()) + "/Pictures/Vexlo: Permission denied." I use canonical, not env.root() itself, because a temp root may sit behind a symlink, and the real path is what the program can get back from the descriptor. That the album sits at Pictures/Vexlo under the root is probably laid down in Paths, and the expected text depends on it. I also check that lastSavedPhoto() stays empty, as the existing refused-save test does.

In the environment, the destructor resets Log::setShownPath when the root was held. Otherwise later tests would keep seeing descriptor paths rewritten as this root. The translation from the held path back to the real one in the save message is done by the album or the result screen, and I still need to check that it goes through the held path's shown form and not reach(). The includes needed are sys/stat.h for chmod, filesystem, utility, HeldPath, Paths and OtherUser.